The slideshow's countdown state and timer handling sit loose inside the application state as a handful of fields and member functions. That clutters an already large class. The countdown should live as one self-contained piece that the rest of the program asks to stop, resume or report time left. Behaviour must stay the same.

Today AppState carries the countdown itself. It holds `remaining`, a `tick` constant, `slideSuspended` and `pictureComplete`, along with stopSlideTimer, resumeSlideTimer, restartSlideTimer and onPictureComplete. showCountdown reads `remaining` directly. toggleVisible stops the timer without suspending it when hiding, and on showing it resumes the timer unless the show is suspended. I want the state and those operations gathered into a Slideshow member, built from settings, the window and the catalog, with a callback that refreshes the countdown text. AppState then only calls stop, resume, restart, suspended and remaining. Callers keep their meaning, so suspend stays true in changeFiles and false when hiding or dropping files.

Every call site has to move together: changeFiles, paste, onDropFiles, toggleVisible and showCountdown. The member must be initialised after catalog. A probable check is that onTimer and the picture-complete path now route through the slideshow. Tests should cover a few cases. Hiding and showing the window must not resume a suspended show. The countdown text must still track the time left. A single-picture show must not run the timer.